The service factory hands out no messaging service: requests for it return null. Any caller wanting push notification categories gets nothing back. Callers need a working messaging service, created once and then reused, that can fetch categories from the backend and merge them with the stored ones.

Right now ServiceFactory::messagingService() just returns nullptr, so whatever asks for a MessagingServiceProtocol gets nothing and the push-category flow cannot run. There is now a concrete MessagingService whose constructor takes the state manager, the project repository, the messaging category repository and the backend. So the factory has to build one from the dependencies it already holds: stateManager_, plus coreFactory_->projectRepository(), coreFactory_->messagingCategoryRepository() and coreFactory_->backend().

I'll go through the member(messagingService_, ...) helper, as the other factory methods probably do, so the instance is cached and shared instead of being rebuilt on every call. That matters because the service captures weak_from_this() in queued operations, so it must live in a shared_ptr that stays alive. messagingService_ still has to be declared in the header, and I need to check that coreFactory_ really exposes messagingCategoryRepository(). I also need the includes for the repository and service headers. A test should check that the call returns non-null and gives back the same instance on repeated calls.